The About window shows made-up contact details: a mailing-list address and a website under an example domain that do not exist. It should say only what is true of the project. That means who makes it, that it is free software under GPL-3.0-or-later, which release is running, that there is no site yet, and where the manuals are installed. These lines should also follow the chosen language, for example German or Czech, instead of staying in English.

The About window builds its six project lines (Label2 to Label5, Label9, Label10) from a fixed table of English strings. That table includes "morvek-dev@lists.morvek.example.org" and "https://morvek.example.org". None of these lines change with the language; ApplyLanguage only updates the title and LabelExit. I plan to create the six labels empty and fill four of them from translated about lines in ApplyLanguage. Label4 takes the release text built from MORVEK_VERSION and the git describe. Label10 takes the manual folder through a setter. The constructor calls ApplyLanguage(kEnglish) before exit_ exists, so ApplyLanguage needs a null check on exit_. The same version and license facts also belong in a --version option, and the app id should replace the example desktop file name. Those changes sit in other files.

The editing test should pin down the visible result. In the default language, checked in German, Label3 starts with "Freie Software" and mentions GPL-3.0-or-later. Label4 matches "Morvek" followed by a three-part version number. None of the six lines contains "example". After ChooseLanguage(3) the title is Czech, Label3 starts with "Svobodný software", and Label9 reads "Příručky jsou nainstalovány v:". That last check proves the lines are retranslated and not fixed at construction. A small lambda that looks up a label's text by name keeps these checks short. The release regex leaves room for the git suffix.